Saving a month's wages takes the sheet exactly as typed: raw strings for the month, the employee and every production and deduction line. `saveMonth` therefore checks and converts the input in the same step that writes to the database and logs the change. Reading the form and storing it should be two separate steps, so that malformed input is found without touching storage and saving only ever sees checked values. What is saved, what the log records and how a failed save is rolled back must stay exactly as they are today.

`MonthRecords::saveMonth` currently takes `MonthSheet`, a plain bundle of texts: month, employee number, name, and lists of `LineTexts` for production and deductions. The tests build these by hand with helpers such as `may(amount)` and `sheet(...)`. `saveMonth` then has to do two jobs. It interprets the dates, quantities and amounts, and it writes the summary, the lines and the audit entry. A line with a date that cannot be read, or one dated in another month, surfaces as an `InputError` from inside the save.

I want reading to be its own function, applied to the text form before anything reaches `MonthRecords`. The text bundle gets a name that says what it is, `MonthTexts`, and `saveMonth` accepts the read result. The alternative is to keep `saveMonth` taking texts and add an internal pre-check, but that leaves the storage layer parsing strings. It also does not let callers validate before they commit to a save. With the split, the read-back path is one clean round trip: it takes what `loadProduction` and `loadDeductions` return, reads it, and saves it.

Every test call site has to follow. The helpers return `MonthTexts`, and each `saveMonth(x)` becomes a save of the read form of `x`. This covers the audit log steps, the failure injection on `员工工资` and `操作日志`, the rights checks, and the randomized model test. The model test's expectation of `InputError` for a date like 2008-2-30 should still hold. That error probably now comes from reading rather than saving, and the exception check still covers the whole expression.

Behaviour must not drift. Blank-product and dateless lines must still be dropped, and stale amounts must be recomputed. A month saved again as loaded must log 158.625 → 158.625 to the last place, so reading may not lose precision. The log texts, such as "生产金额 15 → 20", the entry counts, and the rollback when the summary or log insert fails should all stay pinned by the existing assertions.